The sample-script test carries its own private helper that splits a .sql file into batches at lines holding only GO. Other tests need to run sample scripts the same way, and they would have to copy that splitter. A batch boundary should mean the same thing in every test that runs a script. So the splitting should be one shared test utility that any test can call. The sample-script test should use it, and it should still behave exactly as it does now, so loading and reloading the shop install script work as before.

Today this test file defines a local Batches function in its anonymous namespace. It reads the file line by line and upper-cases the first word. It starts a new batch when that word is GO and nothing but spaces, tabs or carriage returns follows the two characters that begin at the first g or G. Every other line is appended to the current batch with a newline. The fixture's setup uses it to install shop_install.sql and asserts more than 15 batches. ConstraintsAreOnAgainAfterTheLoad uses it again to re-run the script.

I want the splitter in the shared test support that already holds Describe and Rows, declared in its header as ScriptBatches(const std::filesystem::path&). The body moves over unchanged, so batch counts and contents stay identical and the existing assertions pin that down. The support source now needs cctype, fstream and sstream, and the header needs filesystem. While I'm there I'm also adding Outcome beside it, which turns a sink into "number text" for the first error or rows joined by ';'. Other tests probably want it for comparing script results.

Here I just delete the local copy and point both call sites at ScriptBatches. I should check whether fstream, sstream or cctype are still used elsewhere in this file before dropping any includes. Keeping the exact GO rule matters. A line like "GOTO" upper-cases to a first word other than GO and stays in the batch. A trailing "\r" from CRLF files still counts as a separator. Only the first word is upper-cased, so lowercase "go" also splits.